The test server's proxy always answers CONNECT at once and always agrees to tunnel. Because of that, tests cannot cover two cases. One is a slow proxy, where tunnel set-up takes time. The other is a proxy that refuses CONNECT with a status such as 407 or 403. Both are needed to check how the polite fetch times requests and how it words proxy errors.

Right now the test server acts as a proxy in Tunnel: it records the CONNECT request in Tunnels_ and then opens the upstream socket straight away. Setting up a tunnel costs no time and never fails. That hides two behaviours I want tests for. The first is whether the polite fetch counts its minimum interval from when a request actually goes out, rather than from when it was asked for. A costly first tunnel followed by cheap requests on the kept connection would expose the difference. The second is whether a refused CONNECT is reported as the proxy's fault and not the engine's.

I'll add two setters on the server, SetTunnelDelay and SetTunnelRefusal. Each is backed by an atomic int, since the accept threads read them while tests write them. In Tunnel, both take effect after the request is recorded, so a refused CONNECT still shows up in Tunnels(). The delay sleeps before anything else happens. A non-zero refusal sends a bare status line with Content-Length: 0 and returns, and 0 brings tunnelling back. Tests should check that one delayed tunnel is reused across serial requests while the gaps between them hold, and that 407 and 403 refusals are each reported with their own message naming the proxy.